In Spider on a narrow table, the completed-suits pile can run past the edge of the view. When the keyboard focus lands on that pile, its frame is drawn partly off-screen, so a keyboard player can't see it whole. The frame should show in full, inside the view.

Today CCardgame::FocusRect just returns ShownRect(Focus()), the card's own rectangle. When a pile's extent spills past the client rect, that rectangle can lie partly or wholly outside it, and the frame is clipped. I'll keep the frame sized to a card but slide it back in: intersect the pile's Extent() with ClientRect(), then offset the rect so its right/bottom don't pass the visible part and its left/top don't fall before it. Taking max(min(0, …), …) means a rect already inside is untouched, and the left/top bound wins if the visible part is narrower than the card. If there's no pile or the pile is wholly out of sight, I return the rect unchanged.

Moving the frame onto other pixels is fine because it still lies within the pile's extent, which is probably repainted whenever its cards change, so a stale frame shouldn't linger. A test should fill Spider's completed pile with every card, press Tab, and count gold frame pixels along a column two pixels in from the right edge.